When a name is shortened for display, one visible character can currently carry any number of code points. A family emoji, for example, is kept whole. Each character should keep at most four code points, so that a single glyph cannot inflate the stored or printed text.

As the nomeComeSiVede_data cases describe it, the display name is cut by visible characters (grapheme clusters), not by code units. A combined emoji such as the three-member family therefore counts as one character and is kept intact after "Anna Maria Ros". Nothing bounds how many code points one cluster may hold, so a long joiner sequence or a stack of combining marks passes through at full length. I want to keep whole clusters as the unit of counting, and additionally cap how much of each cluster survives. I prefer truncating the cluster to dropping it entirely, because the reader still sees the start of the glyph.

With the family emoji, the expected result should be the man, a zero-width joiner, and the woman. That means the cut must fall on a code point boundary, never inside a surrogate pair. It also probably must not leave a dangling trailing joiner, which still needs checking against the cap of four. The cases for the thumbs-up emoji, the decomposed accented e, and the control and direction characters should keep their current expectations.